A couple of the tax test sources no longer match the project's formatter style. The year-bonus and salary-and-bonus parameter tables, along with an empty anonymous namespace, are laid out by hand in a way the formatter would rewrite. The same is true of the amount-parsing grammar table in a sibling test. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. I want these files in formatter-clean form with no change to any test case, value or generated test name.

Right now this test file has an anonymous namespace that holds nothing. It is written as an opening line, a blank line and a closing line with its trailing comment. The formatter prefers to fold an empty namespace onto one line. The `INSTANTIATE_TEST_SUITE_P` call for `YearBonusForwardTest` lists its `YearCase` values aligned after `testing::Values(`, so every continuation line sits far to the right. The last case, `TopRowUsesQuickDeduction`, wraps its expected texts onto a separate line. In the `SalaryAndBonusTest` table, several `AwardCase` entries are bin-packed: name and inputs on one line, expected texts and zone on the next. Other entries in the same table already put each argument on its own line, so the table mixes two layouts.

The cause is only that this code is laid out differently from what the formatter produces. Nothing about the behaviour is wrong. I want the layout to be whatever the formatter produces, so that later edits to these tables don't drag in reflow noise.

I'm letting the formatter decide every layout instead of picking a style by hand. For the year table, that means breaking right after `testing::Values(` and indenting each case one level. That lets `TopRowUsesQuickDeduction` fit on a single line. For the award table, an entry that doesn't fit on one line gets one argument per line, matching the entries that already look that way. `BothTaxed` is the odd one: it stays packed, with only the opening brace broken off. For the empty namespace, I could simply delete it, since it declares nothing. But removing it is a source change rather than a reformat, and I want this work to stay purely mechanical. So I keep it and let the formatter fold it onto one line.

The edge cases are about not disturbing content. Every numeric input has to come through unchanged, including `18000.01`, `19283.34`, `54000.01` and `3501.5`. So does every expected string, such as `"3501.46"` and `"4471.46"`, and every zone index. The two explanatory comments must stay next to the cases they describe. One gives the shortfall arithmetic before `ContributionsAboveSalary`, and one explains extended precision before `DifferencesShownInExtendedPrecision`. The test names come from `info.param.name` through the lambda, so as long as the name strings are untouched, the generated test names stay the same. `PrintTo` for `YearBonusResult::Texts` and the blind-zone section are not part of this reformat.

The amount-parsing test has the same problem in its `Grammar` instantiation of `ParseAmountTest`. There the `ParseCase` values also hang off `testing::Values(`. I'll reformat it in the same pass so the tree is consistent. In that table the formatter packs several short cases per line, which is fine. Any other test sources that the formatter would touch probably deserve a look too. I shouldn't assume these are the only ones.

No new test is needed, because behaviour doesn't change. What has to hold is that the same parameterised cases run under the same names with the same expectations, and that they still pass. I also want the formatter to report nothing further when it runs over these files again.